A corpus run starts all `-j` tracker threads up front, even when only a few names are given, so a short list can start more threads than it has names. Trackers should come up only as names arrive, never exceeding `-j` or the number of names.

Today `start` launches the committer and then `startTrackers(threads)`, which creates every requested worker at once. If thread creation fails partway through, it says unless quiet that only some of the threads started. With a large `-j` and a handful of names, most threads just sit idle. I want `start` to record the wanted count and launch the committer and a single tracker. Then `track`, which already counts `named_`, starts another tracker while `workers_.size()` is below both the wanted count and `named_`. The other obvious option is to size the pool when the input ends, but trackers have to be running while names stream in, so growing the pool per name is the natural approach.

A per-thread helper, `startTracker`, keeps the signal blocking and the failure report in one place. On failure it lowers `wantedTrackers_` to the current size so later names do not keep retrying. It should only report when at least one worker already exists. The first failure must still join the committer and return false. The progress thread also needs its own blocked-signal scope, because the blocked scope no longer covers the whole function. The header comment needs rewriting, and `started()` remains accurate. A test should pin three cases: with `-j` 8 and two names, exactly two trackers run; with many names, the count never exceeds `-j`; a failed first tracker makes `start` return false.